Each dialog procedure in the Windows UI copies the same code to store its per-dialog state pointer on WM_INITDIALOG, to ignore messages that arrive before that, and to cast the stored pointer back. The parameter and import dialogs both repeat it. I want one shared way to do this, so every dialog behaves the same and a new dialog cannot get it subtly wrong.

Today ParamDialogProc and ImportDialogProc each do the same thing. If the message is not WM_INITDIALOG and GetWindowLongPtrW on DWLP_USER returns zero, they return FALSE, because controls may report before the dialog has its state. On WM_INITDIALOG they store lParam with SetWindowLongPtrW. Their StateOf helpers then reinterpret_cast the stored value back to the state struct. Keeping these three pieces in step across files is the maintenance risk. A dialog that forgets the early-out, or sets the pointer after its init code runs, would dereference null.

I plan to put a header, dialog_state_win.h, next to the other ui helpers. It holds a TakeDialogState(dialog, message, lParam) that stores lParam on WM_INITDIALOG and reports whether the state exists, and a DialogState<T>(dialog) template that returns the typed reference. Folding the store into the guard is better than a separate "attach" call. That way the pointer is set before InitParamDialog or InitImportDialog runs, and nobody can reorder it. The return values stay the same: FALSE from the param init and TRUE from the import init. Other dialogs that repeat the pattern probably need a look too. A test should check that messages before WM_INITDIALOG return FALSE without touching state, and that StateOf returns the object passed as lParam.